When the raster reader finds no descriptor, it creates one as soon as the model is opened and adds the last three lines only after the raster is read. An error stop removes the half-made file, but a kill or crash leaves a partial descriptor that a later run reads as valid. A file that takes the name in the meantime is also open to being overwritten. The descriptor should appear under its name only once all six lines are written, and never replace a file that is already there. The BMP writer already writes this way, so both should share one approach.

Today SauveBMP does its own temp-and-rename. It checks with stat whether the target is a device or a pipe and writes such a target in place. Otherwise it builds a name of the form "Nom.tmp" plus the process id, writes the header, palette and rows there, and flushes inside write_image. It closes the file, then renames over the target with MoveFileExA on Windows and rename elsewhere, and removes the temp file on any failure. The platform headers, special_file, replace_file and process_id exist only for this one function. The descriptor path has none of this. opening() fopens the file, registers it with remove_on_error, and writes the first three lines. complete_descriptor appends the rest and then unregisters it. A killed process therefore leaves a truncated descriptor behind.

I want one shared helper that opens a hidden file next to the target and either commits it (flush, close, give it the name) or discards it. Its open call takes a flag saying whether an existing file may be replaced. SauveBMP passes true, so its present behaviour holds: a failure never leaves a partial image and never harms the old one. The descriptor passes false, so a file that took the name meanwhile is left alone. That case shows as errno EEXIST and gets a message rather than a stop. I still need to check that the helper keeps the in-place handling for devices and pipes that special_file gave. The alternative, keeping the BMP code private and copying it into the reader, would split the Windows rename and the exclusive case across two places.

In SauveBMP, write_image now stops at the last fwrite and returns true. The commit does the flush and close, so a full disk still shows up as a failure there. If writing fails, the file is discarded instead. stream_buf is freed only after commit or discard, because the buffer belongs to the stream until it is closed. In the reader, opening() no longer holds a file open. It tries once to create and drop a descriptor, so it can warn early if the name or folder won't take one, and then stores the path text in descr_new. complete_descriptor writes all six lines at once, passing the sample size it used to write up front, and clears descr_new afterwards. dem_lecture tests descr_new instead of f1d.

Because the program now writes every descriptor it later reads, the reader must accept the longest word it can produce. That is a "%lf" of -DBL_MAX, which a static_assert pins at 317 characters. The old 63-byte limit would refuse such a file, so the scan width has to follow that constant.

Tests should check that a created descriptor comes out whole with the expected six lines and that descr_new is empty afterwards. A short raster that stops must leave no descriptor at all. The descriptor tests should now set descr_new instead of opening f1d by hand. For SauveBMP, a failed write should leave any existing image exactly as it was and leave no stray temp file.